Test code that reads and writes files keeps growing its own private helpers. The favicon download tests carry a local routine for reading a file's bytes, and the test HTTP server has its own inline logic for writing a file under its root, including creating parent directories. These copies can drift apart, for example in how they treat a file that cannot be opened. Test support should offer one shared way to read and write test files, so every suite uses the same behaviour and new tests don't add yet another copy.

In the favicon download tests, an anonymous-namespace function FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Four checks compare the downloaded icon file against the expected bytes, kIcon in three places and "usable ? content : served" in one. TTestServer::WriteFile resolves the relative path against m_root and runs QDir().mkpath on the parent directory. It then opens the file with WriteOnly | Truncate and reports success only if every byte is written. Both are plain file helpers, and they sit in separate places.

I plan a small shared test-support header with a read helper and a write helper. ReadTestFile will replace FileBytes, and WriteTestFile will take over the body of TTestServer::WriteFile. The server method stays as a thin wrapper that only joins m_root and the relative path, so its callers don't change. I could have moved FileBytes into TestServer.h since that file is already included, but reading a file has nothing to do with the HTTP server. A separate support unit is the cleaner place, and other suites can use it without pulling in the server.

The behaviour must carry over unchanged. The read helper must return an empty array when the file is missing or can't be opened, because the tests rely on that to fail the QCOMPARE rather than crash. The write helper must keep creating the parent directories, truncating an existing file, and returning false on a short write. Otherwise WriteFile for nested paths like the "/a/" pages in the icon-reuse test would behave differently. The new source file also has to be added to the test build, and the build setup still needs a look for that.

The existing favicon tests cover the read path: identical icon bytes after download, and the cached-file case where "usable" decides between content and served. The server-backed tests cover the write path, since their pages and icons are written through WriteFile. A direct test of the helpers could pin down that reading a missing file gives empty bytes and that writing creates nested directories. Those are the two edge cases the helpers are meant to guarantee.